The adversary tests for Signal state at b check that no payload or handshake packet creates Signal state there. They do not cover the one legitimate path: m answering the key exchange that b itself started on m's admitted link. That path deserves its own guard, especially when m's reply claims in its "id" to come from a. The session and identity b keeps should belong to m, the user of that link, and a should stay unknown to b. A regression here would misattribute keys without any other test noticing.

The existing test, NoPayloadOrHandshakePacketMakesSignalStateAtB, shows that stray payloads and handshake packets leave b without Signal state. Its design leaves one way in open on purpose: b starts a key exchange on m's admitted link, and m's keyExchangeResponse, sealed under the session m builds from b's bundle, lets b set up a session. Nothing pins down whose session that becomes when the response's "id" names someone else. I want a test where m sends the response with a's userID as the id. The Scene helpers already cover this: sendHandshake, sealedForB and m->message.

The test sends that response and runs one step. It expects b's reply to arrive sealed, which shows b answered under the new session. It then sends a successAcknowledge carrying mUser and waits for "didEstablishSecureConnection m". Only the response lies about the id, so the acknowledge does not muddy what is being checked.

For the assertions, I read the stored identity straight from VLSignalProtocolStore::shared at ProtocolAddress(mUser, kDefaultDeviceID). I compare it to the public key of m's keyHelper identityKeyPair. That checks the actual key b holds, not just that an entry exists under m. To show a stays unknown, kit->fingerprint(a's userID) must be nullopt. Reading the store directly means the test file needs to include crypto/VLSignalProtocolStore.h. The comment above the test should say in plain words that this is the one way in and what it binds to, so it sits clearly beside the "no state" test.